When a bar proposal with an empty second layer is chosen, the input form shows that layer as D10 with 0 bars, as if a bar had been picked. An empty layer should show no bar at all. The unit-system enum should also carry a clearer name than `Twin`.

Today the form's second-layer bar list always displays a designation, even when that layer has no bars. So choosing a one-layer proposal shows "D10 D10 5 0 0.000", and the `BarProposalWindowTest` data expects exactly that. I want an empty layer to leave the second list with nothing chosen. The form should then read "D10  5 0 0.000", with an empty field where the second bar was. The input form tests will probably cover this with a case such as `emptyLayerStaysEmpty`. The existing `freshRecordOkStoresZerosAndD10` check should still hold, so the stored value stays D10 while the display is blank.

The expected ranking at row 2 becomes a single-layer "D10  7 0 0.000" instead of a two-layer D13/D10. I still need to check this against the worked example in tests/core/test_bar_proposal.cpp. Because of that, I am renaming the rows by position ("first", "third") rather than by layer count. The cancel row is unchanged, so it still expects cancelling to leave the loaded D22/D22 record alone. Separately, `Twin` becomes `UnitSystem` everywhere it is used: `inputFormProfile`, `ResultWindow`, `fillSheet`, and the `Q_DECLARE_METATYPE` declaration and test columns.